The screenshot scene that builds the main panel makes a TFMain. Since the main window now starts its hot-key and idle watchers itself, taking a picture could hook the real keyboard and idle state. Taking pictures must not start any system watchers.

The main panel scene already neutralises one service by setting MainServices().Terminate to an empty lambda before it makes TFMain. The hook path has changed, though. The main window no longer gets a QXMainHooks from MakeHooks. It now drives a hook manager over a plat::hooks::Backend, which is probably picked up from MainServices().HookBackend. Left alone, the scene would fall through to the real platform watchers while TFMain starts its KeyHook and IdleHook. That is a side effect on the machine making the screenshots, and it might also change what the picture shows.

So I set HookBackend to an inert backend whose start calls return false and whose stop calls do nothing. Unavailable returns an empty string, so no hook explains itself as missing in the picture. I could have reused the tests' FakeHooks instead, but that one records calls, returns true and keeps the callbacks, which the scene has no use for. The backend has to outlive the window, so I make it a function-local static. The scene's picture still needs a look to make sure nothing changes when the hooks report failure.